When the app navigates away from a screen, the dialogs that screen opened stay on top. This happens when every screen is replaced (a sign-in redirect or log-out), when the top screen is replaced, and on back. The user ends up looking at a stale prompt over a screen it has nothing to do with. Such dialogs should close at once, before the new screen is used. A dialog opened by the window itself must stay. A dialog should also close when the widget that opened it is deleted. A screen that has been removed but is still finishing work must no longer be able to navigate.

Today `AppDialog::open` takes an opener widget, but the dialog probably lives on the top-level window and not inside the opener. Nothing ties its life to the screen that asked for it. Navigator operations such as `replaceAllWith`, `pushReplacementNamed` and `pop` take screens off the stack. The existing test only waits with `QTRY_VERIFY` for the old screens to be released, which points to a deferred deletion. So a dialog opened from `/pdf` outlives the viewer and sits over `/login` or `/documentList`.

One fix the code suggests is to watch the opener's `destroyed` signal and close the dialog then. I want that as a fallback for plain widgets, so a dialog whose opener is deleted closes. It is not enough for screens, though. A removed screen is released later, and until then its dialog would stay open and usable over the new screen. So the navigator itself has to close the dialogs belonging to a screen at the moment it removes that screen, synchronously, in every removal path. A dialog belongs to a screen when its opener is the screen or any widget inside it. In the test the viewer's dialog is opened from a child widget, not from the screen itself, so the check must walk ancestry and not compare pointers.

The same moment is the right time to cut the removed screen off from navigation. A screen that is still alive and still running some step should get `nullptr` from `Navigator::of`. It should not reach a stack it no longer belongs to and push routes on top of the new state. Releasing it afterwards stays as it is.

There are edge cases to keep. A dialog opened on the window itself belongs to no screen and must survive every operation. With replace-top or pop, the list screen remains on the stack, so its dialog must stay open and only the viewer's dialog goes. Closing must emit `closed` exactly once per dialog. Callers waiting on that signal then see it, and the fallback on the opener's destruction must not close the dialog a second time when the screen is finally deleted. The test's `closed` list is declared before the window, because the window's own dialog closes as the window is destroyed.

The data-driven test should fix several things right after each of the three operations, with no waiting: the resulting routes, and the titles of the dialogs still open in order. It should check that "viewer" is among the closed dialogs and that the closed count equals three minus those still open. It should check that the viewer widget still exists but has no navigator, and then that it is released. A second test deletes a bare opener inside a window. It waits for `closed` and expects no dialogs to be left open.